When looking for USB serial converters that have no COM port, the USB listing reads every device's names, even cameras, disks and radios that can never be a converter. Reading names for these unrelated devices is wasted work. Only devices that could be a converter should have their names read.

Right now FindConvertersWithoutPort goes over every os::UsbDevice. It skips only Ports-class devices, because those are judged by their port. For each remaining device it reads the ids and checks IsSerialChip and CDC-ACM. ListUsbDevices fills in names for every device up front, though names never decide whether a device is a candidate. I want the platform listing to ask, per device, whether its names are needed. So I'm pulling the candidacy test into its own predicate, MayLackPort. It returns true for a device that is not in the Ports class and either has ids matching a chip in the table or says CDC-ACM. The loop then uses that same predicate, so the lister and the finder can't drift apart.

ListUsbDevices on Platform and Win32Platform takes a FunctionRef callback named, and every caller and fake has to pass MayLackPort or an equivalent. That still needs checking. The predicate must not look at names, since names won't exist yet when it runs. Tests should cover these cases. A Ports-class device with a chip id is rejected. An unknown vid/pid without CDC-ACM is rejected. A table chip or a CDC-ACM compatible id is accepted. Results from FindConvertersWithoutPort stay the same for devices that still have their names.